When an Ippon that came from a hold-down (Osaekomi) is taken back as a correction, the hold-down clock stays lit in the holder's colour. The board then still looks as if it is claiming the Ippon. After the correction, that clock should show stopped, at "00", in the neutral footer look. Its time should count as the last hold-down time.

Right now take_ippon only lowers the Ippon cell through change_wertung and clears hansoku_ippon if it belonged to that side. It does nothing to the hold-down display, so lblHG and pnlHG keep whatever the finished hold-down left on them. That is probably the count and the holder's background. So a corrected Ippon leaves a stale, coloured clock on the board.

I only touch the display when no hold-down is running (state_.holder is empty) and lblHG is not already "00". A live hold-down belongs to the current action and must be left alone. The "00" check keeps a repeated correction from saving twice. Before resetting, I call save_haltegriff so the time becomes the last hold-down's. I probably don't need a separate store for this. Then I set the label to "00", use farben_a's stop font, and give the panel the footer background. A test should correct a hold-down Ippon and check that the clock is reset, the saved last time matches, and a running hold-down stays untouched.